When a TCP element is closed while its peer reads nothing, the queued bytes keep the connection alive for a fixed 30 seconds. That delay can't be changed, and there's no fast test that a non-reading peer can't hold a closed connection open forever. The linger limit should be adjustable per element.

Today releaseStream() detaches the stream and lets it deliver its queued bytes. It deletes the stream on disconnect or error. As a backstop it arms a single-shot timer on the compile-time kLingerLimit of 30 seconds, which aborts and deletes the stream. The bound exists, but it is a fixed constant. That makes it impossible to tune per element, and a test of it would have to wait 30 seconds. I'll turn the constant into a default, kDefaultLingerLimit, in milliseconds. I'll keep a per-element lingerLimit_ initialised from that default, add a setter, and have the timer read the member. The setter applies to connections closed from now on, because the timer is armed at close time. The comment on releaseStream() should stop naming the constant.

The test needs the linger limit to end the connection, not normal delivery finishing first. So the peer gets a one-byte read buffer and the element sends 16 MiB, which should be far more than the socket buffers can absorb. It sets a zero linger limit, then Close(). It then checks that the peer eventually reaches UnconnectedState, which is what the abort should produce.